The setup for running the real program on the three test networks currently lives inside a single test class, ProgramOnThreeNetworks. It starts the servers, skips when the rig is missing, and writes alice's accounts into the program folder. Other program tests cannot use it without copying it. That setup should be shareable, so that any new program test can start from the same three-network state. Server failures should still fail the test.

Right now ProgramOnThreeNetworks does all of this in its own SetUp and TearDown. SetUp skips through YOL_SKIP_MISSING_PEER when XmppPeers::RigAvailable() is false. It then builds ThreeNetworks over a ProgramFolder, asserts that it is Ready, and writes the seeded accounts into folder.Root() under YOL_PROGRAM_FOLDER. TearDown expects ServerFailures() to be empty. The folder and networks members sit in that same class, next to its helpers Ask, Waited and Online. Copying this block into each new suite would let the copies drift apart. I'd rather move it into a base fixture in this support header, inside namespace ProgramTest, next to ThreeNetworks.

The base fixture keeps folder and networks protected, so the subclass helpers keep working without edits. ProgramOnThreeNetworks then just derives from it and keeps only its helpers. The header now needs gtest, MissingPeer.h for the skip macro, and ProgramTestSupport.h, probably for ProgramFolder and YOL_PROGRAM_FOLDER.

One edge case matters. TearDown must check that networks is non-null, because a skip in SetUp can leave it unset. TearDown also streams failed.front() without checking that the list is non-empty, but gtest only evaluates that message when the expectation fails, so this is fine. The existing ProgramOnThreeNetworks tests should behave exactly as before.